The movement and hook-set keys cannot be changed. The eight steering keys (W E D C X Z A Q) and Space for setting the hook are fixed, and nothing in the Preferences menu lets a player rebind them. Players want a Controls window that stops play while open, applies new keys at once, and keeps them in LWK.INI with the other settings. Holding two arrow keys together should also steer a diagonal.

Game already stores DirectionKeys and HookSetKey, but the key handler still tests Qt::Key_Space for the hook set. BacksOff works by comparing the pressed key with DirectionKeys at the reversed heading, so steering is tied to literal keys, not directions. None of this is written to the settings file. My plan is to give Game a Controls1Click that takes the dialog as a std::function returning std::optional<KeyBindings>. That keeps Qt dialogs out of Game and lets a test supply a fake dialog. The call runs with MainTimer held and DialogUp set. A cancel returns nothing and leaves the keys alone, and a result that fails ValidBindings is dropped. Bindings() and SetBindings() convert between the two fields and prefs.Keys, so LoadSettings can apply the saved keys and SaveSettings can write the current ones.

For diagonals I will track the held arrows as a bitmask in HeldArrows. FormDeactivate clears it, because a key released in another program never sends its release to us. If two opposite arrows are held, the pressed arrow steers on its own. Keypad keys keep their own directions, so the form has to report the keypad modifier. The header also gains autosave and shutdown fields, and their use in other code still needs a look. Tests should cover these cases: cancel keeps the old keys, an invalid set is ignored, a rebound hook key sets the hook, up with right held steers up-right, and backing off works through directions, not keys.